CSV export from the command line only decodes recordings through the Engine page. Recordings of Transmission or Engine & Transmission sessions therefore export without their channel values. Export should give channel values for all of these session types. When no channels are chosen on the command line, export should use the same channels the graph view is set to show.

Right now runExport builds a single hidden EnginePageModel over a CurrentValuesTable and resets it with the engine texts, the unit texts and the highlight period. Only reports the Engine page accepts ever fill the channel slots. A Transmission or Combined session's records fall through, and the CSV comes out without those values. I'll replace that with the shared ChannelDecoders object, which the graph view also uses. It holds hidden Engine, Transmission and Combined pages over one value table and decodes each report with whichever page accepts it. exportRecording's signature changes to take it. That way the export and the graph decode the same way, rather than my copying three page setups into the CLI.

For channels, options.channels falls back to stored.chartChannels when --channels is absent, matching the graph's four charts. Stored settings could hold a bad selection, so I check the result with isValidChannelSelection and fall back to kDefaultChannels, as GraphModel does. Tests should cover exporting a Transmission recording, the fallback to stored chart channels, and an invalid stored selection being replaced by the defaults.